Today the region weight grids (W1, and R2/W2/R3/W3 when there are enough regions) are computed once, on process 0, over the whole grid, and then handed to the processes that compute the cells. As a result, process 0 does all the set-up work and has to hold every weight grid whole. When the model builds its own region grid, that grid is held whole too. The wanted outcome is that each process computes the weights for its own rows plus their halo rows. A made region grid should be held only over those rows. Results must stay identical to the one-process computation.

Right now `MakeRegionWeightGrids` ranks the regions on process 0. It registers the weight grids, computes them there over rows 1..nrows, and then distributes and writes them. `RegionWeightGridViews` are documented as whole on process 0. `made_regions_` is a whole grid as well, and `RankOnProcess0` reads region codes straight from a full region grid view. Having one process do everything does not scale, and it forces process 0 to keep copies of grids that every process will end up holding only partly.

My plan is to move the weight computation onto every process, each working over its own rows and halo rows. The disc search for a cell reaches out to the transition distance, so R1 has to cover every row those searches reach, not only the weighed rows. Process 0 still holds a given region grid whole, so it can send each other process the rows its disc searches reach. A made grid is the exception: it has region 1 in every zone cell, so nothing needs to be sent and it can live over the own rows and halo only. Ranking still has to happen on process 0 over the whole zone. For a made grid I can skip reading the region grid and rank with a constant 1 per zone cell. That means `RankOnProcess0` needs to take the region value as a callable instead of a view.

The edge cases are the row reach near the top and bottom of the domain, and fewer than 2 or 3 regions, where R2/R3 stay empty. A one-process run must give the same result as before. Tests should compare the weights under 1, 2 and 3 processes against the one-process grids on every held row, and check that the written files are byte-identical. Both the given and the made region grid cases need covering. The header comments need updating to describe the new layout.